When a finished sprint is recorded but the rankings file cannot be written (for example because the disk is full), it is unclear whether the new result survives in memory for the rest of the session. A failed save must neither replace the old file with a broken one nor lose the player's result from the in-memory ranking. I want this pinned down by a robustness test that records a finish on a full disk and checks both the file on disk and the in-memory ranking.

Right now the full-disk test sets up its failure inline: inside the child it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 30 bytes, so any write past that fails with "File too large". It then calls SaveRankings directly and ExpectFailedSave checks that the old file stays. Nothing exercises the path players actually hit, which is RecordFinish. So if the insertion into the in-memory Rankings were skipped or undone when the save fails, nothing would catch it.

I want a second test that needs the same full-disk setup. Rather than copy those five lines, I'll pull them into a small helper, FillTheDisk, and call it from both tests. A helper that runs in the child is enough; it only changes limits in the forked process, so the parent and later tests are unaffected. The new test copies OldRankings, makes a GameState, and calls RecordFinish with 5 as the result, a name callback that always returns "Ana", and the scratch file path. That needs core/core.h included. The child reports through its exit code, because it cannot use gtest assertions directly: it exits 0 only if SprintRanking equals the old entry followed by Ana's entry at 5.

The test has to pin down two things. ExpectFailedSave confirms that the save really failed with "File too large" and that the old file is intact. The exit code confirms that the in-memory ranking still holds the new entry in the right order. Probably RecordFinish already updates memory before it saves; if not, that needs fixing alongside this.